When a user has dragged a frame to a new size and place, then quits and starts again, toggling the Dawn to Dusk bars moves the frame away from where the user left it, even though the screen area still has room for it there. The frame should stay at the user's place after the bars toggle.

The test already drags a frame's corner, quits, restarts and toggles the bars, but it checks only the frame's size against the shown or hidden size. Nothing checks its position. The placement code keeps one placedSize per frame. For a user-sized frame that value is overwritten with the size from the stored place, so after a restart the frame no longer knows the size it had when it took its place. When the bars change the size, it is probably re-placed from the wrong reference. The fix keeps that size apart: it is saved next to the content in the content key, and it is loaded back only when the section is as this build wrote it.

In the test I record the frame's position right after the drag. After the toggle at the next start, I expect the frame to be back at that position. A position can't be held if the area can't fit the frame there, so I assert only when Room() contains the frame's rectangle at the user's place. I include Layout() in the message so that a failure shows where things stood.